Identifying a rom for the play history means hashing the whole file every time, even when the store already recorded that same file at that path. On large roms and slow cards this makes recording a play and marking a favourite noticeably slow. A file that sits at a known path with the same size and modification time as when it was last identified should be taken as the known rom without being read again. A changed file must still be read. A file browser also needs the favourite names lying directly in a given folder, so it can mark them.

Today a launch carries only `fileModified`, a single nanosecond time. A favourite change passes 0 for it, and the upsert keeps the old time whenever the new one is 0. So the store cannot tell that a file is unchanged. The size it has is the rom identity's data size, which may be smaller than the file's size, and the time can be kept even after the path moves to a file that was never stamped. Anyone who wants an identity has to call IdentifyRom and read the whole file.

I want a small FileStamp of file size and modification time that travels with the path. Because it belongs to the path, the upsert should always overwrite both stamp columns. A path recorded without a stamp then forgets the old one, instead of keeping a stale time that could later vouch for a different file. The same stamp goes into LaunchRecord in place of `fileModified`, and SetFavourite gains an optional stamp. StampOf reads the file's stamp with stat and throws ZdError on failure. IdentifyFile stats the file and asks the store whether a rom is known at that path with that exact size and time. If so, it returns that identity without reading the file. Otherwise it hashes the file. It fills in the caller's stamp either way, so a later write can store it. Writing the stamp next to the roms table needs a `file_size` column, so the schema and its migration need a look. RecordPlay can then identify lazily through IdentifyFile when the launch has no sha1 yet.

Matching on size and modification time alone is a chosen tradeoff. Content rewritten with the same size and a restored time is taken as the old rom. The test in this file should pin that behaviour down deliberately. It writes a different rom's bytes into the file, puts the old mtime back with utimensat, and expects the old identity and the old stamp back. It then moves the mtime on by a second and expects a fresh identity equal to IdentifyRom. A modification time of 0 means unknown and should probably never count as a match.

For FavouritesIn, the query should return only names directly inside the folder, not anything in subfolders. The test adds a favourite in "sub/" and checks that each folder lists only its own file.